When a pupil leaves the second didactic-choice screen while it is still starting up, the behaviour is fragile. This can happen during its activation pause, or during its load, because the translation lets events through. The screen must never be shown after it has been unloaded. Nothing of its activation may run once the pupil has left, and the window must stay alive until its own code returns. The existing test only checks this through a 50 ms timer, which is not dependable.

The current test queues a click on CommandConferma 50 ms ahead, then shows FormScelteDidattiche2 from a zero timer inside a local event loop. Whether the click lands inside the activation pause depends on timing. It never forces deferred deletions, so a window destroyed while its paused activation still runs would go unnoticed. I want the click to arrive deterministically. So I first load the screen with Default and keep a QPointer to it. Then I queue a zero-delay callback and call Show directly. The callback runs inside Show, during the pause or during a load the drawing makes. It records that the screen is visible, raises the click, and flushes DeferredDelete right there. The test then checks that the screen was shown, is no longer loaded, and that FormEs2 is.

The second case covers leaving during the load itself. I close all windows and queue a callback before calling Default, so it fires inside the load. It unloads the screen and flushes deletions. After Show returns, the pointer must still be valid with the window not visible and not loaded. Only after a further flush must it be gone. This probably relies on the form layer holding a window alive while its load or handler runs, and not showing it once unloaded. That behaviour needs checking alongside the form-level tests.